When the timestamp label option (the "tmlabel" entry in the "main" settings) changes, cameras other than network cameras keep using the value read when they were launched, so the label does not follow the profile. Non-network cameras should take the profile's current setting whenever their stages are built. Network cameras should keep the choice made for them at launch.

Today LaunchChannel computes one drawLabel for every channel: false if the channel copies its stream, true for a network camera whose source does not copy, and otherwise profileLabel. AddStages then passes channel.drawLabel to StampStage. For local cameras this freezes whatever profileLabel was at launch, probably read from the profile at that point. So a later change to the setting does not reach them when the pipeline is rebuilt. The fix is to keep the launcher's decision only for network cameras, where it depends on the source's own copyStream, and to read theSettings.GetInt("main", "tmlabel", 1) == 1 directly in AddStages for all other cameras.

In AddStages I pick the branch from channel.feed->Source().kind and guard against a null feed, which then counts as non-network. For network cameras I keep the same result: !ch->copyStream && (!source.copyStream || profileLabel). One edge case still needs a look: a non-network channel with copyStream set was forced to no label before, and now it follows the setting. I should check whether that combination can happen. Tests should cover these cases: toggling tmlabel changes the label on a local camera after a rebuild, a network camera keeps its launch-time value, and a copied network stream never gets a label.